The temperature–luminosity plot and the mass–lifetime plot each draw their bold bottom title, turned side titles and footnote with their own copy of the same painter code. The two copies can drift apart in font, placement or colour handling. Both plots should lay out their titles identically from one place, and the pictures should look the same as today.

Today the DrawAxes function for the temperature plot finishes by drawing its titles inline. It draws "Surface temperature (K)" in bold at PlotFont(6.5, true) under the area. It turns the painter −90° about (9, area centre y) for "Luminosity (Sun = 1)". Then it draws the footnote about equal-radius lines at PlotFont(6) along the bottom. The mass–lifetime plot has its own DrawTitles with the same rectangles. It also has a second turned title on the right at 90°, and each turned title has a colour. So the only real differences are the texts, how many titles are turned, and whether each has a colour. The shared helper takes a list of turned titles, each with an optional colour, and black is the default.

Here I hand the shared DrawTitles the area, w, h, the bottom title, one uncoloured turned title and the footnote. There is one small change in behaviour. The shared helper sets the pen to black before it draws, and the old inline code did not, so I should check that the pen was black here anyway. A test should compare the rendered picture before and after, for the titles' position, rotation and colour.